When the user closes an application's lock window, Vaultine ends every run of that application that it kept from going on. That includes a run that was already showing its windows before Vaultine reached it. Such a run may hold the owner's unsaved work, and simply closing the lock window throws that work away. Closing the lock window should end only runs that never got going. If any run was already up with its windows, it should be left running, the lock should stay, and the log should say why. Separately, when the system guard refuses this Vaultine because it can be traced or attached to, the log should say so plainly.

Today `endRunsOf` logs that it is ending the application. It walks `lockedRuns->currentRunsOf(entity)` and calls `Workspace::endRun` on every run that `lockedRuns->isKnown` does not claim. It then forgets the guard-held entries and releases the lock, unless some end failed. Nothing tells apart a run that was actually held from one that escaped the hold. In the fake workspace that escape is modelled as a process in `showingWindows`, which a gate hold (`untilReleased`) never holds. Killing such a run destroys the owner's work, and the lock-window close carries no password.

I need a way to ask whether a run is really held. On the workspace side that is a new virtual query. It defaults to false. The Linux version asks its launch holds, on the main thread, whether they hold that pid and start time, which covers holds it took over from a predecessor. On the `LockedRuns` side, `heldByGuard` checks the runs the system guard keeps waiting. A run counts as held if either says so, and only held runs get `endRun`.

If any run was not held, I keep the lock and return with a log line naming the application. I do this rather than ending the held ones and releasing the lock, because releasing would open the application the shown run belongs to. Held runs in the same batch are still ended; they never ran, so nothing is lost. `forgetHeldByGuard` is still called in every case. A failed end keeps the lock as before. The success message moves to after the ending, so it reports what happened.

The fake workspace has to track a `held` set through hold, release, release-all, take-over and end. Tests should pin three things. First, a showing run gets no "end" request and its lock stays. Second, a held run, or one taken over, is ended and the lock released. Third, a mix of the two ends the held run but keeps the lock.

For the guard greeting, a `traceable` answer gets its own return path with a standard-protection message instead of falling through to the generic handling.